Sorting results by Created or Modified is only as exact as the time text shown in the list, which stops at the minute. Files written within the same minute keep the order the walk found them, not their real order. This is common in build output, where many files land together. The file system records these times to the second and finer, so the sort should use that full precision. Times before 1970 and times past year 9999 should also sort in their correct place. Descending sorts should be the exact reverse, and true ties should still follow walk order.

Right now a row carries its created and modified times as text in the "2024/05/06 07:08" form. To sort by time, the code turns that text back into a number: `NumberKey` calls `TimeKey` on `Created()` or `Modified()`, and `TimeKey` reads the fields with `ReadNumber`. The text is probably built from what the walker keeps, and the walker's `Seconds` helper already throws away `tv_nsec` from the statx timestamp. So precision is lost twice: first the nanoseconds, then everything below the minute when the text is made. No parsing can get back what the text never held.

I could add seconds to the text format. That would still drop the finer part, make the column wider, and keep sorting on a round trip through display text. I would rather store the real stamp on the row, as seconds plus nanoseconds, keep it from statx through the walker, and format the text only when the list is drawn. The text can then follow the local zone without touching the sort. With that done, `TimeKey` and `ReadNumber` are no longer needed.

In the sort, `NumberEntry` gets a second, finer field for nanoseconds. It is compared after the main key and before `nWalk`. Seconds stay signed and get their top bit flipped, so negative times still come before positive ones. A descending sort complements both the key and the fine field, so it stays the exact reverse of ascending and ties still resolve in walk order. Size has no finer part, so its fine field is zero and its order does not change.

Other code has to follow. The collector callback that takes stamps instead of texts, the row constructor, the walker's `ReadFacts`, and the test data that builds rows all need updating. I also need to check every place that still reads the old text getters or the old trimming of overlong text.

For this test, the time case should use seconds inside one minute, shown as "... 00:00" or its local equivalent. I will pick a UTC minute start, which is a minute start in every zone. The rows should include +5, +40 and +59 seconds, and two rows at the same second that differ only in nanoseconds. That pins down that the fine part breaks the tie. I will add {-1, 999999999}, which is just before 1970, to cover negative seconds with a nanosecond part. I will also add 253402300800, the first second of year 10000, to cover a far-future time. The descending Modified case keeps its walk-order tie, written now as stamps, and the row check compares the `modified` stamp itself rather than its text.